Every step of a load goes through the full answer-rule handling even when it succeeds, which is wasted work for the many cell steps in a grid. Steps that succeed should simply run. Failing steps must still be reported and offer run again, go on, or leave the load, exactly as before.

Right now P hands every step, by reference, to CorrePaso together with reporta_, and throws SalidaCarga when CorrePaso returns false. Most steps end well, so going through CorrePaso for every cell probably costs more than it needs to. I want P to call the step directly first and return if it succeeds. Only a failing step should enter CorrePaso. I can't just call CorrePaso after a failure with the original step, because that would run the step a second time before the user sees anything. So I catch the fault as an exception_ptr and pass CorrePaso a small wrapper. On its first run the wrapper rethrows the stored fault, cleared through std::exchange. Every later run calls the step again. CorrePaso then reports the original fault, and answers 4 and 5 behave as they do for every other routine. Pasos::Salida has to be rethrown untouched rather than captured, so exit signals still pass straight through.

Tests should pin down several things. A step that succeeds runs once and never reaches reporta_. A failing step runs once before the report, and the report carries its own exception. Answer 4 runs the step again, answer 5 goes on with the next one, and any other answer throws SalidaCarga. A Salida thrown by a step propagates without any report.